Start tags with JSP expressions in quoted attribute values, such as href="<%= url %>", currently drop out of the fast direct attribute reading and fall back to the slower token-by-token reading. Such tags are common in JSP pages. They should be read directly, with exactly the same attributes, end position and line counts as the token reading gives.

Today the skipQuoted lambda in _scanDirectly stops at any '<' in a quoted value, and the direct scan gives up, so every JSP-templated href goes the slow way. To step over the code, the direct reading has to end it exactly where the lexer's token reading would. So I want the lexer itself to answer that question. It checks that "<%" stands at lt. Under JSP_10, a "<%--" comment is treated as not closed code, and I return NOT_FOUND. Otherwise I search for "%>" starting after the '%', as _scanBlock does, so "<%>%>" closes at the second "%>". I return the position just past the close, or NOT_FOUND when the code is never closed.

In skipQuoted, a '<' before n that gets NOT_FOUND still ends the scan, as before. Closed code is jumped over whole, quotes included. Its line feeds are not counted, because the lexer counts none inside a block. Tests should compare both readings on ends, attributes, the remaining tokens and lines. The cases are: quotes and newlines inside code, comments, "<%>%>", adjacent blocks, unclosed code, and plain '<'.